When the computer plays at the hard level on a short clock with an increment, it spends its full fixed thinking time on every move and loses on time. It should think only as long as its remaining clock allows, so a short timed game is never lost on time.

The test comment says the hard level takes about 2.5 s per move. A game set up with 3 seconds on the clock and a 1-second increment, through the vanmoi endpoint with giay=3 and tang=1, cannot absorb that for long: the computer probably flags within a few moves. The search budget needs to be derived from the side's remaining time and the increment, with the level's usual time as an upper cap, and not simply taken from the difficulty level. Where that budget is computed, and how the search is stopped early, still needs a look in the engine code. The budget must leave a margin for overhead and must never come out zero or negative when the clock is almost empty.

For the test I set up computer against computer (MM) at KHO on that 3+1 clock. I poll trangThai until at least eight moves have been played (nuocThu) or the game stops being DANG_CHOI, with a 60-second limit. Then I assert the game is still DANG_CHOI and print lyDo if it is not, which pins down that neither side loses on time early in the game.